Today, saving through a symbolic link whose target file does not exist quietly creates that file, provided the target's folder is writable. A save through a dangling link should be refused with a reason, the same way other unusable targets are, so a save never creates a file somewhere unexpected.

The comment on saveTarget says that a symbolic link saves into the file it points to, following links to links. It also says that when the link dangles, the pointed-to file is created as long as its folder is writable. That last case is the one to drop. A dangling link is a name the user gave that resolves to nothing, and writing a new file at the far end lands data at a place the user never named. The rule for new names is that the name itself sits in a folder the user may write. A link target is not such a name. So a dangling link joins the read-only files, named pipes, devices, directories, sockets and link loops on the refused list, and returns false with a reason.

The documented contract is only part of the work. saveTarget's implementation still needs a look: once it has resolved the link chain, the branch that accepts a missing final file in a writable folder should only apply when the path itself is not a link. A new name given directly by the user is still allowed. Callers that show the reason probably need no change. Tests should cover four cases. A link to a missing file in a writable folder is refused with a reason and no file is created. A link to a link to a missing file is refused the same way. A link to an existing writable file still resolves to that file. A plain new name in a writable folder is still accepted.